If a data file such as DISCCO.XML or PLEXAExport.xml is damaged, the program stops reading at the fault without saying anything. It keeps whatever it read before that point, and the next save silently overwrites the original, so the lost records are gone for good. A control character pasted into a field, for example a word processor's line break, is enough to make the saved file unreadable. The user should be told at start-up which file failed and where. The damaged original should be kept aside before it is replaced. Control characters should never make a file unreadable.

Today ChargerDISCCO and LireConfiguration call TLecteurXML::ChargerFichier and ignore its result. The read loop just ends when the reader stops, so a fault partway through looks exactly like the end of the file. SauverDISCCO and EcrireConfiguration then write atomically over the file, and whatever came after the fault is lost. One cause of such faults is Echappe: it escapes only &, < and >, so a vertical tab or NUL typed into a field is written as is. XML does not allow these characters, even as references. I will turn every character below 0x20 into a blank before escaping. Reading would flatten a tab or line break into a blank anyway, so nothing meaningful is lost.

For reporting, I give ChargerDISCCO an optional QString* defaut. It defaults to null so existing callers still compile. It receives one of two messages: "unreadable", with the reason, when the file cannot be opened, or "damaged", with the line and column from the reader, when reading stopped early. The records read before the fault are still kept. The configuration reader gets the same parameter; there, the "unreadable" message is only set when the file exists. Both files share one writer, EcrireFichierDonnees. It keeps a file that cannot be read to its end under NomCopieFichierEndommage before writing, so both save paths behave the same. The backup name is "<fichier>.<yyyy-MM-dd>.bak", numbered from -2 when that name is taken or is a symlink, so an earlier copy from the same day is never overwritten. The start-up session probably has to collect these messages, and that still needs a look.

Tests should check that each control character saves and reads back as a blank with no defaut message. They should also check that a damaged DISCCO.XML is reported at start-up, keeps the records before the fault, and leaves a dated .bak copy identical to the original.